The shell's C++ code still uses the old form-style names for the secondary-window factories and the cross-section window's button, names such as MakeXSpick8frm and End8cbn. These are hard to read. The factories and the button member should get plain descriptive names, and the window and object names the rest of the program looks up should stay as they are.

Right now the cross-section factory is called MakeXSpick8frm. It builds the window under the object name "XSpick8frm", stores the button found by kWriteAndEnd in the End8cbn member, limits that button to tab focus, and puts the focus in Text4. Every step here works. The only problem is that the C++ identifiers copy the old form names, and those mean little to a reader. I'm renaming the factory to MakeCrossSectionWindow and the member to writeAndEnd. The header keeps the old name in a comment so the link stays findable. The other four factories get the same kind of rename: MakeMapWindow, MakeListWindow, MakeRenameWindow and MakeInfoWindow.

I'm leaving the object names alone: "XSpick8frm", "End8cbn", "Text4", and the map keys in kMakers. Tests and lookups go through findChild by those strings, and buttonKeepsItsStoredCaption still looks up "End8cbn". So only identifiers change, never strings. The header declarations, the kMakers table and every test call site have to move together. The main window's members get the same treatment, again with their object names kept. The existing tests should be enough, as long as they still pass while looking things up by the unchanged object names.